The list printout of TB_ck_frm is built straight from the grid's source model. It does not go through the shared grid-to-report path that other list windows use. As a result it can miss whatever that path carries, such as noting that the rows changed while they were read. The printout should still show every row and column the grid holds, and it should be built the same way as the other list printouts.

Right now ListPrintout calls DBGridEh1->fetchAll() itself. It then wraps the source model with ReportDataset::fromModel and passes that to Report::listing along with the allDates flag and the two picker dates. The shared GridReport::fieldRows already fetches everything and copies the rows the grid shows, and it now records on the dataset whether the grid's rows changed while they were read. Building the dataset by hand bypasses that, so this printout would never carry the flag.

I want a GridReport helper that takes every source-model column by its field name and feeds it through fieldRows. TOtherMoneyList::listPrintout has the same hand-built pattern, so it should switch too. One edge case is a grid with no source model. In that case the field list comes out empty and the dataset has no columns. A test should check that the printout's columns and rows match the grid's, and that the changed-while-read flag is passed through.